The scan summary doesn't explain how p-values are computed. A user can't tell that they now come from (count + 1) / (M + 1), or that no p-value can fall below a floor set by M. The top-pairs table also lacks each pair's phase, which the pairs TSV reports. The summary should state the formula and the floor, and show the phase column, so it agrees with the TSV.

When there are bootstrap replicates (M > 0), `scan_summary` prints only how many pairs have a BH-adjusted p-value below 0.05. When M <= 0 it says every p-value is NaN. The top-pairs table stops at `p_corr_bh`. Elsewhere, the BH adjustment now goes through `pooled_pvalue` instead of count/M, and the pairs TSV gains phase and other columns. So the pooled p-value is (count + 1) / (M + 1) and is never 0. A reader looking at a printed minimum like 1/(M + 1) would otherwise wonder why nothing is smaller. I'll add one line to the M > 0 branch that gives the formula and the M value. It will get the floor from `p_text(pooled_pvalue(0, r.M))` rather than writing out 1/(M + 1) by hand, so the number always matches the real computation and its formatting. The M <= 0 branch stays as it is.

For the table, I'll append a "phase" header and fill each row with `phase_word(r.phase[u])`. That is the same wording the TSV uses, which the example test expects to read in, anti or NA. The `left` alignment vector is sized from the header row, so the extra column is handled automatically and stays right-aligned. Only the gene columns are marked left. I'll keep r and the switching flags out of the summary to keep it narrow. A test should check that the summary line contains M and the exact floor text, and that the table header and rows carry the phase words.